Saving a large file atomically needs the whole content in one memory buffer. When the old file is kept as a backup by copying, it must first be read whole, and the UIDL store is judged from a whole in-memory image. These files should be written, backed up and checked without being held in memory all at once.

Today WriteFileAtomically takes a single pointer and size. It loops on write into a mkstemp temp file, retries on EINTR, then fsyncs, closes and renames. Because it wants one contiguous buffer, any caller copying a file has to load all of it first. KeepAsBackup's copy fallback does exactly that with the `current` string. I want an overload that takes a callable. That callable receives a writer and hands it pieces in order, and each piece goes through the same short-write and EINTR loop. The old pointer-and-size form then becomes a thin wrapper that passes a single piece, so there is only one write path. I prefer a std::function pair, one for the writer and one for the producer, over an iterator or vector of spans. That lets the producer stream straight from a read loop.

There is one edge case. The producer can fail on its own, for example when opening or reading the source fails. Then no errno is recorded, so I map that to EIO, which makes sure `why` is still set and the temp file is still cleaned up. KeepAsBackup drops its `current` parameter and reads the source in blocks. Tests should check that a multi-piece write yields the joined content. They should also check that a producer returning false leaves the target untouched and reports an error.